The USB test bus can only advance whole frames. Each frame serves the OUT (playback) packet first and then the IN (capture) packet, all on the caller's thread. This means a test cannot drive playback and capture independently, and it cannot run the two directions concurrently on separate threads the way two processors would complete them on real hardware. I want tests to be able to advance just one direction's side of a number of frames, so that cross-direction races and ordering assumptions in the driver get exercised. The existing whole-frame stepping must keep working as it does today.

Right now `ServeFrame` does everything in one body. It dequeues from queue 0 and records `TransferBufferLength` as `playbackBytes`, then completes the IRP, either with an injected completion from `TakeInjected(0, …)` or from the device's packet result. Next it dequeues from queue 1, sets `captureServed`, and fills the buffer through `captureFrame`. If no capture IRP is pending, it still calls `captureFrame({})` so the device's frame clock advances. Last, it appends a `FrameRecord` under `g_bus->lock`. Since both directions are fused, `runFrames(count)` can't serve one side alone.

I'll split the body into `ServePlayback`, which returns the bytes served, and `ServeCapture`, which returns whether an IRP was there. `ServeFrame` then becomes a composition of the two and keeps the same record and the same playback-then-capture order, so existing tests see no change. The new `runFrames(Direction, count)` overload loops over just one side. I'm keeping the empty `captureFrame({})` call on the capture path, because the device probably relies on it to tick even when no IRP is queued.

The per-direction overload deliberately does not push `FrameRecord`s. A record describes a paired frame, and two threads appending half-records would make `frames` meaningless. The thing I need to check is thread safety. When the two sides run concurrently, `Dequeue`, `TakeInjected` and the device's `captureFrame` and playback handling may be called from two threads at once. Each direction uses its own queue index, but I still need to confirm that the queue and injection storage are guarded by `g_bus->lock` or something equivalent, and that the device model tolerates this. The header comment has to say that the two sides may run at once. A test should start playback and capture `runFrames` on two threads, and check that every queued IRP completes with the expected status and that the whole-frame path still records identical `FrameRecord`s.